When several service instances share a PostgreSQL database, a pairing room on one instance stops being reachable through the others once ten minutes have passed since the desktop opened it. Nothing renews the room while the desktop still holds it. A sign-in screen may keep its code open as long as it likes, so a phone pairing late through another instance fails. A room that is still held should stay open. The time an abandoned room lingers should be configurable, so the behaviour can be exercised quickly in tests.

Today RecordStore keeps a fixed roomLifetimeMs of ten minutes. claimRoom lets another instance take a room whose opened_ms is older than that, and roomOpen treats such a room as closed. opened_ms is set only when the room is claimed, and claiming happens once, on "create room". The lifetime is meant for rooms whose instance died without releasing them, but it also cuts off rooms that are still held. A phone that comes in through another instance after the lifetime gets nothing relayed, because relay checks roomOpen first.

My fix is for the holding instance to renew its rows. A renewRooms(instance) call bumps opened_ms for every room that instance holds. PairingRelay runs it on a QTimer at a quarter of the lifetime, and only when m_rooms is non-empty. With four renewals per lifetime, one slow tick doesn't let a live room expire. Lengthening the constant wouldn't help: it still caps how long a screen can hold a code, and it delays reclaiming dead rooms. The lifetime becomes a parameter passed to claimRoom and roomOpen. It comes from a new --room-lifetime option given in seconds, accepted from 1 to 86400, with 600 as the default. That means ServiceOptions and whatever constructs PairingRelay both need the new value, which I still have to wire up.

The test starts both instances with a two-second lifetime. The desktop creates a room on A and waits five seconds, which is two and a half lifetimes. The phone then pairs through B with a distinct user. The test asserts that the pair command exits 0 and that the desktop receives a message naming that user. Without renewal the room would be stale and relay would refuse it, so the test pins down exactly the renewal.